File type lookups should behave like the shell's: the icon and type name come only from the text after the last dot in the file's own name, in any letter case. Names without an extension should all share one type, even when a folder in the path contains a dot.

`platform::ShellTypeInfo` takes a name, an attribute value (0x80 here, probably the plain-file attribute) and an output string for the type name, and returns an icon index. I still need to check how it picks the extension today. A lookup that splits on the first dot, compares case-sensitively, or searches the whole path for a dot would give "backup.tar.gz" and "PHOTO.GZ" different types. It would also give "dir.d/README" the type of a ".d/README" extension. The rule I want is the shell's: take the last dot of the final path component only, and fold the case.

The test should pin each edge. "backup.tar.gz" and "PHOTO.GZ" must return the same icon and the same type name. "Makefile" and "README" must get the same type name. "dir.d/README" must match plain "README". That last case guards the path-component boundary. Any helper that builds a lookup key from a path probably needs the same look.